The capture-schedule tests start the daemon inside the test network namespace in two different ways. One test waits for readiness while still inside the namespace but prints nothing useful when startup fails. The other waits only after leaving the namespace, and does print the daemon's output. Startup failures therefore look different from test to test and are sometimes hard to diagnose. I want one consistent way to start the daemon in root mode inside the namespace and wait until it is ready, with the daemon's output always shown when that fails.

Right now `RedirectLivesOnlyForItsPeriodAndNeverPastARestart` has a `start` lambda. It enters the namespace with `InNamespace`, builds a `DaemonProcess` with `-d 1 -a 1 -r <period>`, and expects "Waiting for msg in main thread" within 5000ms, all while the namespace guard is alive. Its EXPECT has no streamed message, so a failed start says nothing about why. `SigtermEmptiesTheChainWithinTwoSeconds` repeats the same arguments by hand. It asserts `inside.ok()`, creates the process inside a scope block, and then waits for readiness after the guard is gone, this time streaming `zelmo->output()`. These are the same operation written twice, and they have drifted apart.

I'll move this into one free function in the anonymous namespace. It takes the `NetNamespace` and the remove period and returns the `unique_ptr<DaemonProcess>`. It waits while still inside the namespace, as the lambda does, and streams `d->output()` on failure. The lambda stays as a thin wrapper so the restart test's call sites don't change. A helper function can't use ASSERT, because that needs a void return. So the helper uses EXPECT, and the sigterm test follows the call with `ASSERT_FALSE(::testing::Test::HasFailure())` to stop early, as its old ASSERTs did. HasFailure looks at the whole test so far, but this call comes before anything else can fail, so it only reflects the startup.

There is one behavioural difference in the sigterm test. Before, a failed `inside.ok()` stopped the test before any process was created. Now the daemon is constructed regardless. The `&&` short-circuits, so there is no 5s wait when the namespace entry failed, and the test then aborts on HasFailure. That is acceptable for a test fixture. No other files need changes for this. The existing tests cover it: both must still start cleanly, and a failed start should now print the daemon's output in either test.